A 4-bit textured sprite drawn right after an 8-bit sprite that loaded the same palette position is charged a fresh 16-entry palette load. The palette cache already holds those entries, so the charge is wrong and skews draw timing.

Today the palette cache tag carries the depth. After an 8-bit load at clut+2, CLUT_Cache_Tag holds ((clut + 2) & 0x7FFF) | 0x10000. A 4-bit command at the same position therefore never matches, and the sprite costs 18 + 16 instead of 18. The 8-bit load already filled the first 16 entries, so that case should be a hit. The opposite direction is different: a 4-bit load does not fill all 256 entries, so an 8-bit command after it must still read all 256.

I'll keep each command writing its own key into the tag, so the existing tag checks still hold. The hit test then has to allow the 8-bit-then-4-bit case on top of an exact match. Bit 15 stays ignored, and GP0(01h) still clears the cache. The sprite test should show three 4-bit draws after the 8-bit one: the same position costs 18, clut+3 costs 18 + 16, and going back to clut+2 costs 18 + 16 again. The frame recorder probably needs a look too, so that a cache hit records the cached entries rather than VRAM that has been uploaded over since.